The serial port picker lists only bare device paths. A simulator started with a friendly link for its pseudo-terminal shows up as an anonymous /dev/pts entry, and choosing it stores that fleeting device instead of the link the technician gave. The picker should show the link beside the device, and choosing the entry should keep the path the user meant.

Right now refresh() walks ListSerialDevices(), probes each path with TSerial::Probe, and adds a text line from PortListLine(device, state). choose() then recovers the device by parsing the visible text with DeviceOfPortListLine. The serial list now returns entries that carry a device and, for an announced simulator, the link that leads to it, plus a path() to store. So the picker has to take entries: it builds its line from the whole entry and probes the device. The device goes through QFile::encodeName rather than a plain toStdString, so a path outside UTF-8 reaches the system as the filesystem bytes.

Parsing the label back is fragile now that it can carry a parenthesised link. So I keep port.path() on each item under Qt::UserRole and read that back in choose(). If the data is empty, I fall back to the text parse, so anything that still only holds text keeps working. PortListLine and DeviceOfPortListLine probably need an entry overload, which I still need to check. Missing ports stay skipped. A test should start a simulator with --pty, open the list, pick its line, and check that the selection is the link path.